The preferences gallery renders the preferences window and view for each appearance variant, but never the state where the chosen sync folder cannot be reached. Reviewers cannot see how the note about the unreachable folder, or the folder's row for changing it, looks across color schemes and type sizes. It should be captured next to the other preferences renders.

For each variant, renderPreferences builds a FixedWindow with a ContactsPreferencesView and saves "preferences-window" and "preferences-view" at 2x. Then it closes the native window. It never builds a view whose sync folder is set but unreachable, so that state is never rendered. I will add a second FixedWindow inside the same loop, with the same three true flags and the same 560 width. Its view is a new ContactsPreferencesView over the same settings and login. I call setSyncFolderPlace with a getter that returns a fixed path, /media/usb/Sync/Dialcove, and a no-op action, which probably yields the unreachable note.

It needs the variant's forced color scheme and type size before show, like the first window. Reusing the loop's `view` pointer lets renderAt2x and save work unchanged. The new name is "preferences-view-folder-unreachable", and I close the window afterwards. The result folds into `ok`, so a failed save still fails the run. I still need to check that the view really reports this folder as unreachable in the sandboxed home, and not as a normal folder.